Several converter widgets (BFX3335, YOH4 and others) each carry their own copy of the same field-binding tables for the current output (range, minimum and maximum indication) and for the relay settings (function, function on error, delay, setpoint, hysteresis). Each also builds its page frame field by field and spells out the same list of standard pages. The copies can drift apart, so a fix to one model silently misses the rest. The wanted outcome is that these shared bindings and the standard page set for measuring models are defined once and reused. The visible behaviour of every widget stays as it is today.

Right now BFX3335Widget keeps two file-local tables next to its input bindings. kOutputFields maps cmbDiapOutputCurrent and the min/max indication spin boxes to their tags. kRelayFields is a pattern table with a %1 placeholder, and showTagsInFields binds it for relays 1 to 2. YOH4Widget has byte-identical copies and binds the relay table up to kRelays. Both constructors fill a PageFrame member by member. Then they pass the list StartStop, Comment, Measure, Net, ModbusLog, Tags. OW2FR and ES2FR pass that same list.

The duplication is the problem. These tables describe the shared converter hardware, not one model. So I'll put them in a small shared editors/converterfields header, with ConverterFields::currentOutput() and ConverterFields::relay() returning the same FieldBinding lists. FieldTable::bind keeps its signature, and the relay index range stays a call-site argument: 1, 2 for BFX3335 and 1, kRelays for YOH4. I return lists from functions instead of sharing namespace-scope globals across translation units, because that avoids static-initialisation-order trouble.

For the pages, I'll build the frame with brace-initialisation. The order is tabs, start/stop stack, comment stack, a bool that is false for these widgets, and the channel list. I still need to check the PageFrame member order and what that bool means, so the aggregate lines up. The measuring-model page list becomes StandardPages::measuredModelPages(). HXN61 measures nothing, so it keeps an explicit list without Measure and passes empty channels. That exception is why I'm not folding the page list into the frame as a default. YOH4 still uses its kRelayTags array for variant switching, and that stays separate. The shared tables must keep the exact same object names, the %1 placeholders and the entry order.

A test should check that each converted widget binds the same widgets to the same tags as before. That includes relay 2 on BFX3335 and every relay up to kRelays on YOH4. It should also check that the tab set and order are unchanged for each model, and that HXN61 still has no measurement tab.